The tool windows generated from the controls registry lay their widgets out on a fixed cell grid (three columns on a page, two in a group box), so the form reads nothing like the intended design. A reset button can't stand next to its import, a "?" can't sit beside what it explains, and a hint can't go under its field. Hidden controls leave gaps, and empty group boxes and pages still show. Long pages don't fit the window, the import workspace's fifteen tabs don't all fit, and grid headings are cut. Password fields echo their text and hints give no tooltip. The view should follow the registry's row placement, and that includes controls a window moves later.

Right now every control goes through `place`. A page or group gets a `QGridLayout`, and a counter in `nextCell_` walks its cells in reading order. A memo, grid or page control takes a whole row. A group box starts a new row but fills only one cell. A captioned field is wrapped in a small vertical pair of its label over its field. At the window root there is a plain `QVBoxLayout`, and consecutive buttons share a right-aligned row kept in `buttonRow_`. So position comes only from registration order and the container's column count. The registry now records `beside`, `below` and a `designOrder` set by `place()`, and it reports a `Moved` change, but this view can express none of that. A cell grid that only ever appends can't move a control once it's in.

I'll stop placing widgets one at a time and rebuild layouts from the registry's rows. Each container gets its own arrangement object: the window under "", each page's inner widget, and each group box. It builds its layout from the rows and can spread a long run of rows or groups over columns to fit a given size. `addWidget` then only creates the widget and parents it to its container, hidden. Pages are the exception: they still go into their tab widget. The caption label is created the same way. A `relayout` deletes every container's layout first, and only then builds them all. That order matters. If layouts were rebuilt one at a time, a control moved from one group to another could briefly sit in two layouts at once.

Additions, removals, moves and visibility flips arrive one control at a time, often many in a row while a window is set up. Rebuilding on each would be wasteful and would see half-registered state. So `scheduleRelayout` sets a pending flag and runs `relayout` once on the next turn of the event loop through a zero-delay single-shot timer. `build` calls it directly. `updateState` no longer calls `setVisible`. It compares against `visible_`, the last visibility it saw, and schedules a relayout only when that actually changes.

Visibility becomes a property of the layout. A control shows only if it stands in some container's rows. A control beside a missing anchor is not placed, so it stays hidden. A group or page shows only if something inside it shows. I work that out recursively with memoization and cap the depth at 32, so a parent cycle can't recurse forever. An empty page hides its tab with `setTabVisible` instead of hiding the page widget. `applyVisibility` runs before the build and again after it, because building a layout can re-show widgets.

To fit the design size, the outer layout gets `SetNoConstraint` so its content can't force the window larger. An event filter on the root and on each page's scroll area re-spreads that arrangement on resize, using `maximumViewportSize` for scroll areas. Removing a control must drop its arrangement and viewport entry and then schedule a relayout. Along the way I'll take care of a few smaller things:
- a style proxy that halves `PM_TabBarTabHSpace` on the tab bar, so fifteen tabs fit;
- bounded widths for edits and combos, and a maximum width for date edits;
- a square "?" button;
- word-wrapped labels;
- `resizeColumnsToContents` on grids;
- tooltips from `hint`;
- password echo mode.

Tests should check these cases:
- a control registered beside another lands in that control's row, to its right, and one registered below lands in the next row, in the same column;
- a later `place()` moves a widget to a new container with no duplicate parentage;
- a group whose members are all hidden is hidden, and so is the tab of an empty page;
- one registry visibility flip causes one deferred relayout, not several;
- removing a control leaves no dangling arrangement behind.